The screenshot test of the main window with an event open only saves an image and checks nothing. It passes even if the screen is blank, the schedule is hidden or empty, or column headers are truncated. It should catch those regressions.

Today ScreenWithAnEventOpen starts the program, switches mainPageControl to tsTimingPage, settles the window and calls testsupport::SaveScreen. It asserts nothing, so a broken layout still passes. I want it to fail when the visible state is wrong. I use the saved image's return value and check it with testsupport::IsBlank. Then I assert that lvSchedule is visible beside the timing page and that its ItemCount is 1, since the fixture's event has one run. I also check testsupport::HeadersCutShort on the form. Joining its result with commas and comparing it to an empty string means that a failure names the truncated headers.

The same kind of checks belong in the program-windows timing-page test, which asserts that the run window fills timingPanel and lists nine rows. Both tests should pin down a real render, the expected row counts and untruncated headers. They should not compare pixel-exact images, which would probably be brittle across platforms.